Building with GCC 12 at -O3 emits a spurious -Wrestrict warning where the temporary output file path is assembled. This breaks builds that treat warnings as errors. The build should be warning-free, and the generated path names must stay exactly the same.

Right now the temp path for each attempt is one concatenation expression: folder, a "." literal, name, another ".", kind, an optional suffix of "." plus std::to_string(attempt) when attempt is greater than 0, and finally ".tmp.mp4". GCC 12 at -O3 seems to choke on the "." literal placed before the temporary std::string in the conditional. After inlining it reports overlapping memcpy arguments that cannot actually happen, so the -Wrestrict warning is false. I'd rather not disable the warning with a pragma or a build flag, because that hides real cases too. Adding to one std::string one piece at a time gives the same result and avoids the operator+ form that triggers the warning. I'll keep a short comment there so nobody later folds it back into a single expression.

The output has to match exactly. That means a leading "." before name, kind after it, a suffix only when attempt > 0, and ".tmp.mp4" at the end. It also has to stay correct when folder is empty because output has no slash. The open flags and the loop of up to 100 attempts stay as they are. A test should check the path produced on attempt 0 and on a later attempt, both with and without a folder prefix, and a GCC 12 -O3 build should come out clean.